When the instrument is on the bus but fails to open or answer, the scanner treats it as absent and waits for a plug notice. That notice never arrives, so recovery stalls. A device that is present but failing should still be renewed by the engine's own paced retries.

Today FindDevice asks TUsbDeviceFinder::Find for a loader or running device, records each problem, and sets NoDevice whenever nothing usable comes back. NoDevice presumably makes the caller wait for a hot-plug event before trying again. That is right when the bus really holds no instrument. It is wrong when the device is enumerated but cannot be opened or gives no answer: it is still plugged in, so no plug notice will ever come. Only the engine's paced renewal would bring it back, and NoDevice suppresses that.

The finder already sees this case, so I will have Find report it through an out flag, unanswered, and set NoDevice only when nothing was found and nothing was left unanswered. Guessing from the problem strings would be fragile. Find's signature, its other callers and how NoDevice is consumed still need a look. The problem text and the false return stay as they are. A test should pin that a listed but silent instrument keeps paced retries going and reconnects once the fault clears, while an empty bus still waits for a plug notice.